The fax viewer has no way to see a fax's details (file, size, station, date, page count, and each page's resolution and decode damage). It also has no Help menu, so users cannot look up keyboard shortcuts or see the program's version. Add File > Properties (Alt+Return) and a Help menu with Keyboard Shortcuts (F1) and About.

Today the header declares the View and File commands and an `enabling_` vector of action/rule pairs built from the table of items in `makeActions`. There is no properties, shortcuts or about command. I'll declare `PropertiesItem`, `ShortcutsItem` and `AboutItem` as actions and add their click handlers. Properties needs a fax open, so it uses the `withFax` rule. It decodes every page through `readFaxInfo` under a wait cursor. A read failure becomes an error naming the file, for example when the file has gone away since it was opened.

For the shortcuts list I don't want a second, hand-kept table that drifts from the real keys. `shortcutRows` walks `enabling_` and reads each action's own text (mnemonic ampersands and trailing "..." stripped) and its shortcuts, then appends the page's own keys. So `enabling_` has to keep the table's order, and I'll note that beside it. Tests should check the damaged page's resolution, line count and damage text, the station shown literally rather than as markup, the missing-file message, and that the shortcut rows come from the items.